The race model tests have drifted away from what matters. One test reads raw resource bytes to check reserved words and the two vertex greys. Others pin the road's asphalt band layout and require the six signal lamps to share one mesh. These are incidental authoring details that make harmless model edits fail. Meanwhile the extents check only asks that every vertex lies inside each model's declared range, so a range far looser than the model still passes. The declared extents should match each model's actual bounds on every axis, and the brittle detail tests should go.

Today the extents test loads each model named in `ModelSpecs()`. It walks the vertices and checks that `wanted.x`, `wanted.y` and `wanted.z` each `Holds` the vertex coordinate. That is containment only. A spec whose ranges are much wider than the model, perhaps left over from an older mesh, still passes. The ranges then say nothing useful about the model's real size. I want the ranges to describe the model exactly, so the test should compute the model's bounding box and compare it with the declared ranges.

To get the box, I seed a `model_test::Range` per axis from vertex 0 and widen each one with `std::min` and `std::max` over all vertices. That needs `<algorithm>`. Seeding from the first vertex, rather than from an arbitrary large sentinel, means an empty model has no box at all. So I assert `vertex_count > 0` first; otherwise indexing `vertices[0]` would be wrong. I pair each range pointer with its coordinate in a small initializer list so one loop body updates all three axes. Then I put the measured and declared ranges side by side in an array, so one loop checks `lo` and `hi` per axis and the failure message names the axis from "xyz".

The comparison uses `EXPECT_NEAR` with 1e-4 rather than exact equality. The declared ranges are written as decimal constants and the vertex positions are floats from the resource, so bit-exact equality would be fragile for no gain. Exact bounds still catch both a vertex outside the range and a range wider than the model. That covers everything the old containment test caught. The new test therefore replaces the old one rather than sitting beside it. It probably means some entries in the spec table need tightening to match the current models, and I need to look at that table before relying on this.

The reserved-word and colour test decodes the raw bytes with its own `U32At` and header offsets. It checks that word 32 of each vertex record is zero, that the colour at 36 is 0x808080 or 0xC8C8C8, and that each face's bytes 6 and 7 are zero. The parser test above it already shows the game accepts each model. The particular greys are a choice of the model author, not a requirement of the format. I drop that test, and `U32At` goes with it since nothing else uses it.

The road surface test pins the asphalt band to y of -1.72, z ends at ±9.99, and v thresholds of 0.36 and 0.01. The lamp test requires `sig1` to `sig5` to match `sig0` vertex for vertex, comparing indices with `memcmp`. Both fix how the current art happens to be built rather than anything the game needs. The texture-cell test already keeps triangles inside their cells, so both can go. I leave `<cstring>` alone until I check whether anything else in the file still uses it.

What the surviving test must pin down is clear. Every model has at least one vertex, and on each axis its smallest and largest coordinates equal the declared range within 1e-4. Failures should name the model through `SCOPED_TRACE` and the axis in the message. The parser and texture-cell tests stay as they are.